The real-window studio layout test only walks the studio's screens once, at the smallest window (940x620). Layouts that break at the usual window size or when maximised go unnoticed outside the browser tests. I want the same walk run at 940x620, 1180x760 and maximised, one walk per test, each with its own screenshot. The Xvfb window helpers should also be usable by other GUI test files. The studio's procedure button check must match the button's real label, "+ Hinzufügen". The page the test builds must keep working now that the layout checking sits beside the tour code.

Today this file carries the whole Xvfb machinery itself. That is on_path, the Report struct, run_window, which wraps the harness in xvfb-run with openbox when present and collects the "QUOR_TEST" JSON lines, the WindowUnderXvfb fixture, expect_painted, kPost, and the kStudio script that signs in offline and opens the Mod Creator frame. Other window tests, probably ones driving keys, file choosers and dialogs through the new harness commands, need exactly these pieces. Copying them would let the copies drift. So I move them into a shared header under a guitest namespace. The header brings in testkit and Json itself. This file keeps its tests and pulls the helpers in with a using directive, and kStudio goes along, since its until, byText and studio helpers are still used here.

The studio layout test, EveryStudioScreenHoldsItsLayoutInTheRealWindow, hard-codes size(940, 620), labels the pass '940x620' and writes a single window-layout-studio.png. Its comment leaves the other sizes to the browser tests. The real WebKit window is where clipping and overflow that a headless browser misses would show. So I want the usual size and the maximised window covered too. I could loop over all three sizes in one script. But the walk is already long enough that export and build-failure steps had to be filtered out, so three walks in one harness run risk its timeout. One failure would also hide which size broke. A value-parameterised suite, StudioLayoutInTheRealWindow, deriving from the fixture and WithParamInterface<std::string>, gives one run per size and a separate report for each.

The parameter reaches the page as a JS constant, SIZE. If it is 'maximised' the script calls maximise(). Otherwise it splits the string on 'x' and hands the numbers to size(). I keep the uppercase name so it doesn't shadow the page's size function. maximise() and size() come from kTourPass. I still need to check that kTourPass defines maximise, since the launcher's walk probably uses it already. pass() gets SIZE as its label. The screenshot name gets the size as a suffix, so the three runs don't overwrite each other's PNG. The assertions stay as they are: at least 40 screens and a screenshot written. Instantiation uses "940x620", "1180x760" and "maximised".

layout_tour_pages builds the test page from the tour script. The layout checking now probably lives in its own layout-check.js next to layout-tour.js. The page therefore has to carry both scripts concatenated, with the check first, and call installLayoutCheck() before installLayoutTour({ locale: 'en' }). Otherwise faults would never be collected and the test would pass vacuously. The existing loop that strips "export " from every "export function" runs over the joined text, so both files become plain page scripts. I should make sure nothing else in layout-check.js is exported in another form, such as an exported const, which this loop wouldn't strip.

The Mod Creator test's procedure step searches for a button whose trimmed text is exactly '+ Hinzufuegen'. The studio's label uses the umlaut, so that lookup can only time out. I spell it '+ Hinzufügen'. The source file is UTF-8 and the script is written out byte for byte, so the page compares like with like.

What the tests should pin down: each of the three sizes walks the studio's steps independently, with zero layout faults and at least 40 screens. Each leaves its own painted screenshot. The Mod Creator flow gets past the add-action button. The moved helpers keep their behaviour, skipping cleanly when xvfb-run or identify is missing.